The fast scanner mishandles names and large trees. Names that are not valid UTF-8 are repaired before hashing, so siblings whose names differ only in invalid bytes, or repair to the same text, get the same identity and collide. A large tree is built on two threads, and a record in the second half can read its parent's identifier before the first half has written it. Deep trees store every folder's full path, so memory grows with the square of the depth. Identities should come from the raw path bytes, and parents must always be linked correctly. Live partial trees should keep updating once the snapshot cap is reached. Running out of memory should be reported as such, not as an inaccessible root. A scan the consumer has abandoned should end cancelled, even if it had already finished.

Today `RecordBuilder` prepares each folder by calling `identify`, which stores the folder's full UTF-8 path in `Folder::path`. Leaves are built later in `build(i)`. Each name goes through `decodeName`: ASCII passes through, and anything else goes through a `QStringDecoder`. If decoding fails, the repaired text is what `stableScanNodeID` hashes. Two siblings named with different invalid bytes therefore hash the same repaired bytes and get the same `QUuid`, so one overwrites the other in `nodesByID`. Sizes are cast straight to `qint64`, and a value above `INT64_MAX` would go negative.

`build(i)` also writes `ids_[i]` and reads `ids_[parent]`. `buildTree` splits at `n / 2` and runs the second half on a helper thread. A record in the upper half whose parent lies in the lower half can read that slot before the main thread has filled it. That is a data race, and it can leave a wrong or empty `parentID`. I will stop sharing mutable state. `fill` writes only its own range of records, and everything else it reads is what the constructor prepared. `linkParents` then sets every `parentID` from `records[parentOf(i)].id` after both threads join. The split point moves to `runStart(n / 2)`, so a run of siblings is never cut in two.

For the identity I want a hash of the real path bytes without storing each path, which is what makes memory grow with the square of the depth. Each folder keeps the forward hash of its path and its length. Its name goes once into a shared `arena_`, with a small `Link` holding the parent, offset, size, whether a slash joins it to the parent, and depth. The backward half of the hash still has to walk every ancestor's name. Siblings are contiguous, so `identifyRun` hands a whole run to `scan_node_hash::identifyChildren` in one pass. `chainTo` keeps the previous run's chain per thread and rebuilds only below the common ancestor. A per-builder `serial_` stops a thread reusing a chain that belongs to another builder. The root is hashed with `stableScanNodeIDOfBytes(rootPath_)`. I still need to confirm that this agrees with what the other engine computes through its own `PathHash`, since both must give the same identity for the same path.

There are edge cases. A `parentOf` that finds no prepared parent now maps to 0, the root, instead of -1, so every run has a parent folder. A root path ending in "/" must not get a doubled slash, which is why `endsWithSlash` and `slashBefore` exist. Display text and the URL come from `displayTextOf` and a `FileUrl::child` overload that takes the raw bytes. Those, along with `nativeFilePath` and `nativePath` on `FileUrl`, still need a look to check that they exist and behave as I expect.

`performScan` needs several fixes. The poller should also rebuild when the root's allocated or logical size changed, because past the cap the node count stays fixed while the totals keep growing. A `bad_alloc` in a snapshot just waits for the next round. A `bad_alloc` in `buildTree` fails with `insufficientMemory`, and so does an ENOMEM reported in `options.error` from `bl_full_scan_opts`. If the cancel flag is set after a scan that succeeded, the result is `cancelled` rather than finished. Niceness becomes a parameter applied only when it is positive, and both cancel paths increment a counter.

The tests should cover several things. Sibling names that differ only in bytes that are not UTF-8, and a cut multibyte sequence, should stay distinct, sized and reachable. A tree of over 100,000 objects should be built repeatedly, also under ThreadSanitizer, with every record having its parent. Abandoning a scan should increase the cancelled count. The old snapshot-cap test asserts that a partial tree is sent only when the count changes, which no longer holds, so it goes.